The sources don't follow one consistent layout. Many lines run past 100 columns, such as the long fprintf calls and function signatures in the image-info printer. Some switch cases put the label and its return on one line. Trailing comments on struct fields are aligned in different ways from block to block, and access specifiers in test classes sit at different indents. The goal is to bring these files into one consistent style with lines kept within 100 columns, so that diffs stay readable and future edits don't churn unrelated whitespace. Behaviour and all printed text must stay exactly the same.

Today this file prints image information with long single-line statements. The PrintSection signature, the "absent" and "offset" fprintf calls, the "no flash part's size" message, the whole-chip message and the register-table lines all run past 100 columns. HeaderStateName writes each case as a label and its return on one line. The other files have the same problems: over-long signatures and conditional returns, struct fields whose trailing comments are padded to different columns, "public:" and "private:" at column zero inside an indented class, and for loops whose bodies share the line with their headers. None of this is a bug. It is layout drift from having no enforced style.

I want this done mechanically, by a formatter applied consistently, rather than by hand-wrapping the worst lines. Hand edits would fix today's long lines but leave the next ones to chance, and they tend to wrap inconsistently. A formatter also decides the smaller things uniformly. Each case label gets its return on the following line. Continuation arguments align under the opening parenthesis. Trailing comments align only within a run of consecutive fields. Access specifiers sit two spaces in. That is why several struct comment columns shift even though none of those lines was too long.

The main risk is output text. In PrintImageInfo the whole-chip message is already two adjacent string literals, and it only moves onto its own lines after the format call opens. Because adjacent literals concatenate, the printed text stays the same. The format strings, their specifiers and the argument order stay as they are. Only the line breaks between arguments move, so the "%zu" and "%08X" pairings with r.size, s.length and s.crc remain correct. HeaderStateName keeps its three cases and the "?" fallback after the switch, so nothing about exhaustiveness or the default changes.

The test for the raw-image question searches for message text. There, a long expected string is split into two literals at "whole " and "chip's contents". I have to confirm the trailing space stays on the first piece, or the search would quietly look for "wholechip's". The same check applies to the question text split before "contents (a raw image)?", including the "\r\n" in it. In the simulator, the mosi expression in RunCycle only gains a break after the "=", and the conditional is unchanged.

The other files need the same pass so the style is uniform rather than patchy. That covers the header reader's FindHeader return, the CustomiseSubsystemIds declaration and definition (kept matching each other), the chip family and chip info structs, and the test helpers. Once the layout is settled, the settings driving it probably belong in the tree and in any check the project runs, so that drift doesn't come back. That still needs a look.

A test should pin down that nothing observable moved. The existing tests that compare messages and file contents should pass unchanged. It is also worth checking that PrintImageInfo produces byte-identical output for a few images: one with a header, one with a truncated header, one headerless image whose size is a flash part's size, and one with a register table with and without an end marker. Finally, running the formatter a second time over the result should produce no further changes.